The test helpers that reach the real database are harder to read than they need to be, and one of them can lose data. The cached MYSQL_* environment list sits in heap memory that is never freed. Row reading drops any final row the client prints without a trailing newline. I want both helpers simpler, with the same results, so database-backed tests see every row.

DatabaseEnv builds its list on the heap inside a static initializer. It returns a null pointer as soon as one of MYSQL_HOST, MYSQL_USER, MYSQL_PWD or MYSQL_DB is unset. When all four are set, the list is allocated and never released. I'll keep a static Lines value instead and push only the variables that exist. The function returns its address only when all four were collected, otherwise nullptr, so callers see the same contract. An empty but set variable still counts, as before, because only a null from getenv is treated as missing.

QueryRows scans the client's stdout with find('\n') and substr. Anything after the last newline is silently discarded, so an unterminated final row vanishes. I'll read the output through an istringstream with getline and turn tabs into '|' with std::replace. That needs the algorithm and sstream headers. Empty output still yields no rows, a trailing newline adds no empty row, and a last line without a newline is now kept.

A test should pin two things. Client output like "a\tb\nc\td" must come back as two rows, "a|b" and "c|d". DatabaseEnv must still be null when any of the four variables is missing.